When a folder is encrypted, it is first packed into a plaintext zip that sits under a normal name in the destination folder until the cipher has run. If anything fails, for example because the encrypted result cannot take its name, that plaintext can be left behind. Packing also reads files by path, so a file replaced by a link partway through can pull in content from outside the chosen folder. The plaintext archive should never have a name, should be wiped on every path, success or failure, and packing should only ever read the files it listed.

As far as I can tell, ZIPLight walks the source with QDir/QDirIterator, filters names with a regular expression, and later opens each file by its path when libzip asks for the data. The folder dialog gives it a ZipFileName in the destination folder, so the plaintext archive exists there under a name from the first byte until it is shredded. Two gaps follow. Between listing and reading, a path can come to mean something else: if b.txt is swapped for a symlink, the zip gets whatever the link points to. And the intermediate is a named file, so anyone listing the folder sees it, and any early return that skips the shred leaves it on disk.

For reading, I plan to walk with descriptors. Each found file keeps its chain of folder entries from an opened root, with device and inode, and the data is reopened along that chain when it is packed. If an entry no longer matches what was listed, because it is now a link or a different inode, Add() fails and no archive is left. Running lstat before each open would still leave a window, so I am matching by identity. Links and special files are neither followed nor stored. Empty folders are stored as entries so they survive a round trip. A file that has the archive's own device and inode is skipped, so an archive written inside the folder it packs does not contain itself.

For writing, ZIPLight gets a way to write into a descriptor the caller already holds. The intended caller opens it with O_TMPFILE, so it has no name. ZipFileName is still set, but nothing appears in the folder under it. A small owner type creates that descriptor in a given folder and exposes it. It also gives a read path, probably through /proc/self/fd, for the cipher to read. It takes a wiper callable that receives the fd. release() wipes exactly once and reports whether the wipe succeeded. Calling it again must not wipe twice and returns true. If it was never released, the destructor wipes, which covers early returns. The shredder needs a descriptor-based wipe for this, and CryptoModule has to switch to the new owner and report cipher failures separately.

The tests here should pin down several things. In the swap test, a progress callback replaces b.txt with a symlink to outside.txt the first time it runs, which is after listing and once packing has begun. The test then expects Add() to fail, no two.zip, and the folder to hold only "outside.txt tree two". The descriptor test packs both a populated tree and an empty folder into an O_TMPFILE descriptor, with ZipFileName set to "packed.zip". It checks that the directory lists only "nothing tree", then links the file to a name through /proc/self/fd and runs 7z t on it. The empty case matters because the empty-archive path may write differently.

For the owner type, a recording wiper preads the first bytes so I can check that each wipe went through the right descriptor. The expected result is exactly {"plaintext", "second"}: the first is an explicit release called twice, the second comes from the destructor. The folder must list as empty throughout, and a wiper that returns false must make release() return false.

One detail: the descriptor test creates "nothing" on each pass and ignores the mkdir result, since the second pass hits an existing folder. The dialog test in another suite covers the end-to-end promise. While packing, the destination lists only "Data Data.zip.zqv". When naming the result fails, the pre-existing folder keeps its content and nothing else remains.